When a model file lists the same face or edge in two components' lists, reading it goes wrong. It may refuse a file that could be read, just because a face uses an edge another component holds. Or it may keep the wrong entry and part a face from its edges. The read should leave out whichever entry would split a face from its edges, and count that entry as left out. It should refuse the file only when some face's edge cannot sit in any one component together with all the faces that use it.

Today the twice-listed case is handled locally in the source file, in an anonymous namespace. `NamedTwice` gathers the elements a list names that an earlier list already holds, and `TakeBackNamedTwice` moves them. As far as I can tell, it only moves edges that the earlier list merely took in, plus faces whose edges all ended up here. A face left elsewhere that still uses a moved edge is then refused by `TakeBackNamedTwice` itself, and `TakeInFaceEdges` throws `badIndex` as soon as a face's loop uses an edge another component holds. The outcome therefore depends on list order and on whether the edge was listed or only taken in, not on where the face and its edges can actually stay together.

I want a real type, `CTwiceListed` with its own header, that notes every face and edge named by two components' lists while reading. `SettleFaceEdges` then decides where each one goes. It takes the `ReadTally` and answers the count of entries left out, so the existing left-out counter stays accurate. `TakeInFaceEdges` receives the same object, so that an edge held elsewhere gets noted there instead of throwing at once. `badIndex` remains for a face that still uses an edge held by another component once settling is done. The old helpers and the `<deque>` include go away, and the `Serialize` comment needs to describe the new rule. `OwnedModel` and `ReadSaying` move into the shared test support header, probably so a separate test file can build these cases. The square-with-edge-in-definition variant leaves `WriteSquare`. The tests should pin down three things: a face in the root with one edge in a definition reads whole, with the count of left-out entries; the choice does not depend on list order; and an edge shared by faces that end up in different components is still refused.